Today, 16-bit RGB PNGs with a transparent colour still decode wrongly in two cases. A file can hold more than one "tRNS" chunk before its image data, and the decoder hides only one. libpng takes the first valid key and ignores later or damaged ones, but the decoder may leave one visible that Qt then misreads. PNGs made of many tiny chunks also reach the stream a few bytes at a time, which is slow on stream-backed sources. The decoder should take the same key libpng takes, hide every such chunk, and read PNGs efficiently.

Right now TStreamDevice can hide exactly one byte range, stored as FHiddenAt and FHiddenLength. StreamOffset maps a codec position to a stream position by adding the length once the position passes FHiddenAt. readData caps a read so it stops at FHiddenAt, seeks past the range when the position is at or beyond it, and passes each codec read straight to IStream::Read. The probe side gives only one KeyChunkOffset and KeyChunkLength. So any second "tRNS" before the image data stays visible to Qt. That is exactly the situation the probe comment says Qt reads wrongly while libpng takes a key.

The probe now returns a vector of byte ranges in order, with adjacent ones joined. So the device has to hide several ranges. I want to keep each ordered, non-overlapping range as a codec-side start plus the running total of bytes hidden through its end. Then StreamOffset is an upper_bound over the starts, adding the previous entry's Through, and size() subtracts the last Through. Hide gets stream offsets from the opening position, so it has to subtract the bytes already hidden before it to get the codec-side start. This only holds if calls come in order, which the probe's ordering guarantees. A read must still stop before the next hidden range, so I move that logic into a single ReadStream helper that trims to the next start and moves the stream to the mapped offset.

The second problem is throughput. libpng reads a chunk's head, data and checksum as separate small reads, and the file comment says a PNG of tiny chunks would hit the stream a few bytes at a time. Qt's own QIODevice buffering isn't an option, because the device opens Unbuffered so progress follows real reads. Instead I add an optional read-ahead buffer, sized by the constructor: 1 << 16 for PNG and 0 otherwise, so other codecs keep their exact unbuffered behaviour. A request at least as large as the buffer goes straight to the stream, and smaller ones are served from the buffer. With a zero-size buffer every request counts as "straight", so the old path is preserved.

To avoid a seek per read, I track FStreamAt, the stream's current offset relative to the base. MoveStream seeks only when the target differs. Any failed seek, read or write sets it to -1, and a constructor whose initial Seek fails also marks it unknown, so the next access seeks explicitly. writeData advances it too. I also clamp the reported `got` to `asked`, so a misbehaving stream can't push the position past the buffer.

readData now loops until the request is filled or the stream ends. That is needed because a read trimmed at a hidden range would otherwise come back short. It also matches what Qt's PNG reader does after a short read, which is read the rest over the bytes it got. FShortRead and FReadAtEnd are computed from the total, not from each underlying read. The seek override now goes through MoveStream. The buffer stays keyed to codec positions, so a read after a seek back into already-buffered bytes is served without reading the stream.

At the decoder I pass the read-ahead for PNG, hide every range in probe.KeyChunks, and assign FColourKey unconditionally, since the optional is empty when there is no key. Tests should cover several keys before the image data, keys split by a text chunk, a key only after the image data being ignored, and a damaged or wrong-length first key giving way to the second. They should use split image data so the read-ahead crosses chunk and hidden-range boundaries, and check pixels against the key libpng would take.